Decor, layer copies, the sea and the sound manager each free their resources through an explicit Release() that callers must remember to call before destruction. Tests and scene teardown are full of these calls, which are easy to forget or call twice. Resources should instead be freed simply by destroying or replacing the owning object.

Today ManagerDecor::Release walks every view and releases the whole, backdrop and shore footCopy layer copies, then the sea's simulation. Reshape does the same for views that disappear. SoundManager::Release clears the sounds and closes the device, and it guards against being called twice. SaverScene and RenderThread call Release before reset. The GL decor tests end with decor.Release(), and one of them also updates the decor after release to check that the sea stands still. Once destruction does the freeing, these test calls have nothing left to do. The decor just goes out of scope with the context current, which the ManagerDecor header will now state.

The alternative is to keep Release alongside destructors, but that leaves two teardown paths and a "released" state that every method must tolerate. So Release goes away entirely. LayerCopy becomes movable, so a fresh copy can be assigned in its place, and the SoundManager destructor closes the device. In the decor tests I simply drop the Release calls and the post-release Update. What remains to pin down is that each test still leaves the GL state as it found it, and that tearing down the decor inside a test raises no GL error.